When a tag inside a `--file` list contains an embedded NUL byte, the poll command does not refuse it. The driver's own check stops at the NUL, so it would read the text up to that point and quietly ignore the bytes after it. Such a tag should be refused the same way other tags the driver would misread already are. The message should show the NUL in printable form, along with what the driver would read and what to write instead.

The existing test runs a table of poll invocations. Each tag the driver would read as something other than what was typed is refused with an RC_ITEM_ERROR message explaining the driver's reading, whether the tag comes from the command line or from a `--file` list. File-read tags are held as std::string, so an embedded NUL survives into our code. The driver's check probably treats the tag as a C string and stops at the NUL. That makes "01DM00800\0XY" look like a plain DM 800 word with the "XY" silently dropped. Our own comparison probably misses this for the same reason, so I need to check how the length is taken and compare using the full string size rather than c_str().

The refusal message must not carry a raw NUL. It should render it as "\0", giving "01DM00800\0XY", and say the driver would pass over the '\0XY' behind it. The suggested rewrite is 01DM00800. The test builds the file with an explicit length of 13 so that the NUL is kept. It pins down the exact message text, including the escaped form in both places.